The stake calculator only shows the formula's risk of ruin and the recommended stake. Players want a second figure alongside these: the chance of losing the stake when their own game, with its rules and betting, is actually simulated. That simulation is slow, so it has to run without freezing the dialog.

Today frmStakeCalculator's Calculate fills lblRuin and lblStake from the StakeCalculator formula and does nothing else. I want to show a simulated figure in a new label, lblSimulatedRuin. The analysis Simulator can play the player's game, but a trip long enough to be meaningful takes real time. So I'll start it off the GUI thread after each calculation and collect the resulting probability through a QFutureWatcher<double>, which delivers the result back on the window's thread. SimulateTrip takes the StakeValues and the stake that were just calculated.

The risky part is the dialog's lifetime. The user can close it, or press Calculate again, while a run is still going. I'll hold an analysis::SimulationControl in a unique_ptr so a running trip can be told to stop. I'll add an explicit destructor that cancels the trip and waits for it, so the worker never touches freed state. On a recalculation the old run should be cancelled before a new one starts. Otherwise a stale result could overwrite the new label. A test should check that the label fills in after Calculate and that closing the dialog mid-run stops cleanly.